Importing skin weights is slow on dense meshes. Every non-zero weight of every bone binding searches the vertex's whole weight list for that bone, even when no vertex holds a weight for the bone yet. The import should stay correct while avoiding that work.

Today the header offers addWeight. It scans a vertex's list for an entry of the bone, adds to that entry if it finds one, and otherwise appends {bone, w, 1}. The skin-weight gatherer calls it for every non-zero weight of every binding. In the usual case, with one binding per bone, the scan never finds anything, so a vertex's bones cost their count squared. I will declare a second entry point here that only appends, with the same nullptr-on-failure contract. addWeight's fallback can then delegate to it, so the append and its bad_alloc handling live in one place.

The caller must know that the list has no entry for the bone. The safest source for that is a set of bones seeded from the weights the vertices already carry. A bone counts as fresh only the first time it is inserted, so a bone bound twice still goes through addWeight and merges. Tests should check that a single binding gives the same lists as before, that a bone bound twice sums its weights with contributions 2, and that weights already present before gathering are merged, not duplicated.